The operations log in the station folder only says which login asked for a step: a price change, a block, a capture, a clock sync and so on. It does not say through which client the request came, so a line from the window cannot be told apart from one made through another client. The log should name both who asked and the client used, with a plain login meaning the window. A step should also log its request before it acts and its outcome after. If the request cannot be logged, the step should be refused, so nothing reaches the station unrecorded.

Right now every step on TOperacoesPosto that changes or asks something of the station takes the asker as a bare QString, `usuario`. That covers LeEncerrantes, GravaEncerrantes, GravaPrecos, Bloqueia, Captura, AcertaRelogio, AlteraIntervalo and ReenviaDiario. The engine-side Roda copies that string into the TOperacaoRegistrada before running the step and writes one line afterwards. The loads and ListaDiario take no asker and are not logged. A string can name a login, but it cannot carry the client the request came through. And since the line is written only after the step has run, a step can touch the station even when the log is unwritable.

I'll replace the QString with a single value that describes the asker: the login plus the client. I'll pass it by const reference under the same name, `usuario`, so call sites change shape but not meaning. Adding a second string parameter next to `usuario` on every step would also work, but I'd have to keep two values in step in eight signatures and every caller. Using one value lets a plain login default to the window in one place. Roda will also take a separate request callback. It fills the action, the nozzles and what was asked, and its line is written before the step runs. If that write fails, the step does not run.

This class is one implementation of the interface, so its override declarations must take the new type, or `override` fails to compile. PausaLeitura, RetomaLeitura, the loads and ListaDiario keep their signatures. The remote implementation ignores the asker in every step today, so for it only the parameter type changes. Other implementations and callers, such as the dialogs, probably need the same update, and I'll check each one.

Tests should check three things. A step's request line reaches the log before the station is touched, and names both the login and the client. A plain login shows as the window. When the request line cannot be written, the step is refused and answers with an error instead of acting. The outcome line should still record failures with the message the operator gets.